A right-click on one of the editor's switch buttons, such as an oscillator waveform or tracking switch, also flips the switch. The same right press is meant only to open the section's context menu, which has items like "Free Parameter Group". The parameter should stay unchanged on a right press. A normal left click should still select the position, as it does today.

Right now ParameterRadioButton::mouseDown ignores the event it gets. As long as a processor is attached, it begins a change gesture and calls setParameterNotifyingHost with the button's position value, whichever mouse button caused the press. The right press that the editor uses to open the section's menu probably reaches the button first, so the switch changes as a side effect. I could suppress this in the editor's menu handling, but the button sets the value itself on mouseDown, so the cleanest fix is there. I add e.mods.isRightButtonDown() to the existing early return next to the null-processor check. The press then never starts a gesture and never touches the parameter. The class comment also needs a sentence saying a right-button press leaves the parameter alone because it is the press that opens the menu.

The test goes in the menu placement fixture. It covers two switches on different devices: the second device's saw and the fourth device's half tracking. For each one it first checks that the parameter is not already at the button's position. Otherwise the "unchanged" check would prove nothing. It right-presses the button's centre and expects a menu that contains "Free Parameter Group", so it knows it got the section's menu and not some other one. It then checks the parameter value is still the same. Finally it dismisses the menu, left-clicks the button, and waits for the parameter to reach its position, to make sure left clicks still work.